The Boyer-Moore pattern test, like its neighbouring stream and parser tests, is long-winded and checks the same behaviour more than once. It should be tightened so each behaviour is checked once and stays readable, without losing the case of an over-long pattern.

Right now the pattern test sets a 300-byte run of 'z' as the pattern and asserts that GetSearchStringLength equals BoyerMoore::kMaxPattern. It then builds "a" plus 256 'z' as the data and expects Search() to return 1. What matters here is that a pattern cut to 256 bytes has skip distances too big for a byte. The useful check is that such a search still finds the match at the right offset; the length getter is secondary. I will fold this into one search: the data is "a" plus 300 'z', the pattern is everything after the first character, and the result must be 1. That covers truncation and the skip table together. It probably goes through a small helper that sets the pattern and data and runs the search. I need to check that this helper exists in the file or write it.

The case-flag part currently asserts that GetCaseSensitive reads back false. That is only a getter echo. The real point is that the search stays exact, so searching "key" in "KEY" must still return -1. I will keep that assertion and drop the getter check. A plain char array is enough for the three bytes passed to SetSearchData. The stream, file-stream and PPDX tests are being condensed the same way, into merged or table-driven cases. The test must still pin the match at offset 1 and the -1 result.